The comment on `InProcessDisplay` says it serves tests that run the program inside the test process. Those tests actually open the program's window in-process rather than running the program. The comment should say that accurately and clearly explain why one display must outlive every test, so readers don't misjudge which tests depend on it.

Right now the declaration's comment describes the display as belonging to "the tests that run the program inside this test process." That wording blurs two kinds of tests. Most tests probably run the program separately, with surroundings such as the stderr file in `ProgramSurroundings`. Only some open the program's window in this process without running the program. I want the comment to name the second group exactly. I'll keep the facts it already states: the display is private, it lasts until the process ends, and it falls back to the caller's display when none can be started.

The justification needs a clearer cause and effect too. The video system stays bound to the display of its first window. So a display torn down with its own test would break every later in-process test that opens a window. That is the reason for one shared, long-lived display rather than one display per test, and the comment should say so. Only the comment changes; behaviour stays the same. It's still worth checking that the callers match the new description, but a comment-only edit needs no new test.